If the model file changes between the counting pass and the value pass, the value pass can put more triangles in a group than that group's list holds, and so write past the end of the list. Each group's listing must stay within the size the counting pass gave it.

Today FirstPass counts each group's triangles and sizes each group's triangleIndices list to that count. SecondPass then fills the lists from whatever the file holds at that moment. It trusts the counts, so a file that gains faces between the passes overruns a list. The value pass has to know each list's room. The simplest source is the counting pass itself. I'll split the work into free functions, ModelFirstPass and ModelSecondPass, which take an optional vector of capacities in group-list order. The existing member FirstPass and SecondPass keep their signatures and forward with nullptr. Without capacities, the room falls back to malloc_usable_size under glibc, and to zero on other platforms. A list that was never allocated gets zero room. Triangles beyond a list's room are dropped, as are values beyond an array's room.

Load should probably pass the capacities. I still need to check that it does. The header needs cstdio and vector for the declarations. Tests should cover three cases. Counting one text and then reading a grown one must keep every group within its capacity and keep every listed index below numTriangles. The public passes must stay within the heap blocks. An unchanged file must fill the lists exactly.